When the sales list is opened from the main window's menu, it blocks every window, including the sale entry and ledger windows that were already open from the menu and that the list itself raises. The operator then cannot type into sale entry or page through the ledger while the list stays open. Closing the list also takes sale entry and its unsaved lines with it. The list should block only the main window. Sale entry and the ledger should keep taking input. Sale entry should stay open with its lines after the list closes and still be able to store the sale. Raising the ledger from the list should show the selected bill's payments.

Today `MainWindow::openMenuEntry` opens the sales list through `ui::loadModal` parented to the main window, probably with the default application-wide modality. It creates sale entry and the ledger with `this`, the main window, as parent. Inside the list, `openSaleEntry` builds a `SaleEntryWindow` parented to the list itself. `openLedger` always makes a new modal `LedgerWindow`, even when one is already open from the menu. So a sale entry raised from the list lives and dies with the list. Sale entry and the ledger opened from the menu count as children of a window that a modal list blocks, and they sit behind the list's modality.

I want the list to be `Qt::WindowModal` over the main window, so only its parent chain is blocked. That alone is not enough. A window-modal dialog blocks its parent and that parent's other child windows. Sale entry and the ledger would stay blocked as long as the main window is their parent. They need no parent at all. That also fixes the lifetime problem: a parentless sale entry is no longer destroyed when the list closes, and it keeps its lines. Giving the list's sale entry some other parent, such as the main window, would fix lifetime but not input, so I make it parentless in both places.

For the ledger, `openLedger` should first check `ui::loaded<LedgerWindow>()`. If one exists, it brings that one forward and shows the selected bill's payments, rather than opening a second, modal one over the list. That means the ledger needs a way to re-run its opening query for a new bill. I move the tail of the constructor into a shared `listOpening` and add a `showBill` that replaces `bill_` and calls it. When no ledger is open, the modal path stays as it is.

Parentless windows need care. Nothing deletes them with their parent anymore. The tests must close them explicitly and should hold them in `QPointer` so a deletion shows up as null rather than a dangling pointer. The existing tests that expected sale entry and the ledger to be parented to the main window or the list now expect a null parent. The menu test should also assert `Qt::WindowModal`.

A plain `QTest::mouseClick` on a widget delivers the event directly and ignores modal blocking. To prove what is blocked and what is not, I add `clickThroughWindow` to the test support. It routes the click through the widget's top-level `QWindow`, as the window system would, and asserts that the window is shown.

The tests pin down two things. The first is lifetime. With the list opened, the operator presses new sale, sets a customer and one line, and unticks the stock checkbox. Then the list closes. Sale entry must still be visible with one row, and pressing its save button must write the member into 销售单 and the goods, quantity and amount into 销售明细. The second is input. With sale entry and the ledger open from the menu and three payments in the ledger, the list opens modally. A click through the main window's menu must leave the goods window unopened. Selecting the paid bill and pressing new sale must bring the same sale entry forward, and a real click on its delete-all button must register. Pressing refund must bring the same ledger forward showing only that bill's 首付 row, and its first-page button must take a click. After the list closes, both windows must still be visible.